The decimal separator the program picks from the environment (LC_ALL, LC_NUMERIC, LANG) often disagrees with what the C library itself defines for the locale. en_DK gets a point where the locale says comma. Several Spanish regions, such as Panama, and Armenian get a comma where the locale says point. Languages like Frisian or Mongolian are not recognised at all. Separately, the chart's value axis labels numbers in the toolkit's locale, so it can show "7,7" beside a panel showing "7.72". The separator should match the C library's locale definitions, whether or not the locale is installed, and the axis should match the panel.

Today decimalSeparatorFromEnvironment takes the first of LC_ALL, LC_NUMERIC and LANG that is set. It cuts the name down to language and region before any "." or "@". If the pair is in a short list of point-writing regions it answers '.', and if the language is in a list of 44 comma languages it answers ','. Anything else gets '.'. Those lists are a guess, and they are wrong in both directions. hy is listed as a comma language. en_DK is treated as plain English. Spanish regions like es_PA, es_DO or es_PR fall through to the es entry and get a comma. Many languages the C library gives a comma, such as fy, mn, lb and oc, are missing.

The real authority is the C library's locale data. So first I ask it directly. newlocale with LC_NUMERIC_MASK on the full name gives a locale_t if the locale is installed, nl_langinfo_l(RADIXCHAR) gives its radix, and freelocale releases it. I accept only "." or ","; any other radix, or a locale that is not installed, yields 0 so the caller falls back. I pass the name unchanged, suffixes included, because that is what the library expects. I return '.' early when the name is empty. newlocale with an empty string would go back to the environment itself, which is not the question being asked.

The fallback still matters. Tests and machines often lack the locale, and the answer should not depend on what happens to be installed. I rebuild the tables from the library's own definitions instead of dropping them. The comma language list grows to 84 entries and loses hy. The point region list grows to 14, adding az_IR and the Spanish regions. A new comma region list holds en_DK. The order is point region first, then comma region or comma language, then '.'. A small lambda keeps the three lookups readable.

The new headers langinfo.h and locale.h are POSIX. That probably needs a look if the project ever builds somewhere without them.

The chart is a second, separate mismatch. The renderer kept the separator in decimalSeparator_ but let QCustomPlot format ticks with the widget's locale, so a Danish toolkit locale produced commas on the axis under a point-writing panel. I give the renderer a setNumberLocale that stores the separator and sets the plot's locale: German for ',' and C otherwise, with OmitGroupSeparator so thousands are not grouped. The constructor calls it with the initial decimalSeparator_, so the first draw is already right. In show, a change of separator resets shownRevision_ to the maximum of std::uint64_t. Otherwise an unchanged content revision would return early and leave the old labels in place. The header gains the private declaration.

Tests should pin the environment cases: en_DK gives ',', es_PA gives '.', hy_AM '.', it_CH '.', it_IT ',', fy_NL ',', mn_MN ',' and az_IR '.'. These should come out the same whether or not the locale is installed, which is exactly what the table has to guarantee. The existing cases, such as de_CH, pt_BR and an unknown xx_YY, must still pass. For the chart, I put the plot in a Danish locale and render values near 7.7 with the separator going '.', ',', '.'. Each time the tick labels should contain the chosen separator and never the other one. Going back to '.' checks that the redraw really happens when only the separator changes.